A few spots in the dispatch helpers and the MainWindow handler wiring don't match the project's formatting style. Line breaks and argument wrapping differ from what the formatter produces, so these spots show up as noise whenever anyone reformats. Please bring them into line without changing any behaviour.

The single-handler dispatch overload builds its Dispatch<Args...> from a lambda spread across three lines. That lambda captures this, the handler by reference and the moved body, then calls run(handler, ...). The two-handler overload lines up each parameter under the first one. Neither layout is what the formatter produces at the configured line width. The single-handler lambda fits on one continuation line after the opening parenthesis. The long declaration wants the return type on its own line, with parameters packed as many as fit per line. The same applies to the Command3 onClick wiring in MainWindow::connectHandlers, where the dispatch arguments belong on one continuation line.

This is whitespace only. Captures, the std::type_identity_t parameter types, [[nodiscard]] and the call order stay exactly as they are. I'm running the formatter over these spots rather than hand-tuning them, so later runs leave them alone. There's nothing new to test. The existing build and tests just need to pass unchanged.